The in-process copy of the best file looks at the target name again on its own, although the caller has just looked at it, and it always resets the permission bits of a replaced file even when the new file already has them. It should reuse what the caller saw and skip system calls that change nothing.

Today copy_to_name runs its own fstatat on the target to learn whether it exists and what its mode is. It then checks write access, and after copying it calls fchmod whenever the old file was regular. Meanwhile copy_best already holds a NameLook from look_at_name taken just before the copy. So the name is examined twice, and the two looks can disagree. I'll have the caller pass what it saw as a small CopyTarget (exists plus permission bits), and have NameLook record the mode. I drop the second stat. This also drops the S_ISREG guard on the fchmod, so I need to check that copy_best has already rejected a name that is not an ordinary file before it reaches the in-process copy.

To avoid a pointless fchmod, I compare the old mode with what a new file created at 0666 gets under the umask. The umask is read once and cached, and since reading it means setting and restoring it, that is probably best done early, while only one thread runs. The temporary's pid can be cached the same way. The test should pin two cases: a replaced 0640 file keeps 0640, and a new file copies fully when called with a default CopyTarget.